The zoom lens and zoom window assume the screen's scale is a whole number: 1 at 96 dpi, otherwise 2. Skins drawn at fractional scales, such as 1.5, therefore get a lens of the wrong size. The zoom sizes should follow the skin's actual, possibly fractional, scale.

Today zoom_lens_size multiplies the clamped glass size by an integer scale, widening to long long first. It then clamps the width to the screen's width and the height to the room above the keyboard, which is at least 16. Finally it rounds both down to even numbers. zoom_window_size takes the same integer scale. The caller now gets a fractional factor per skin, probably from a drawn-in-thousandths setting. An int parameter would truncate 1.5 to 1 and shrink the lens. So both functions must take a double, in the definition and in the header declarations.

For the product I use std::llround instead of a plain cast. A value like 1.5 times an odd size then lands on the nearest pixel rather than always the one below. The clamps and even_down stay as they are, so a large scale still gets cut to the screen. I still need to check how zoom_window_size uses scale further down, and whether every caller passes the new double. A test should pin down that a 1.5 scale gives the rounded, even, clamped size, and that whole scales 1 and 2 give the same sizes as before.